The simulator window opens to the right of the main window with no regard for the screen. On a small screen, or when the main window sits near the right edge, part of the simulator lands off-screen and cannot be reached. It should always open wholly within the main window's screen: beside the main window where there is room, otherwise overlapping its right part.

Today showSimulator puts the simulator at the main window's x plus width plus 16, at the same y. It uses client positions and never looks at the screen, so the window runs past the right edge whenever there is no room. I'll take the screen's availableGeometry from m_window->screen() and work in frame geometry throughout, so the title bars and borders count too. Then I'll turn the chosen frame back into client geometry by removing frameMargins() and pass that to setGeometry. The placement itself goes into a free function, placeBeside(main, size, screen), declared in the header. That lets a test check the arithmetic on made-up screens without a real display.

In placeBeside, the size is first bounded to the screen. The window tries x = main.right()+1+16. If that overflows, it is pushed left to the screen's right edge, then clamped to the screen's left. The y follows main.top(), clamped so the bottom stays on screen. QRect::right() is inclusive, hence the +1s. When m_window or its screen is null I skip placement. The test should cover several screen sizes, offset screens, and main windows at the corners, and assert the result lies within the screen, sits beside the main window when there is room, and keeps the requested size when the screen is big enough.